Books split into unnumbered volumes, such as 上卷 and 下卷 (or 下部 风雨, 卷下), restart their chapter numbers in each volume. Today only numbered volume headings like 第一卷 or 卷三 are treated as a restart. With unnumbered volumes, the second run of 一、 二、 … is reported as stepping backwards or repeating, and chapter detection suffers.

A second gap: repeated junk lines that carry no recognisable site, only text wrapped in brackets, are never treated as boilerplate, so they stay in every chapter.

Both kinds of book should come out with clean headings and no false sequence findings.

In `BookLook::line`, a line either reads as a numbered line and becomes a candidate, or it is noted as text. The sequence logic in `decideHeadings` takes its restart points only from candidates whose level is `FormLevel::Volume`, and every candidate needs a number. So 上卷 falls through to `noteText`, and nothing tells the sequence that numbering begins again. The second volume's chapters then look like repeats and backward steps. I'll add a separate test for volume words (上/中/下 with 卷/部/篇/册, or 卷 followed by a part, short, and either alone or followed by a space). When a line passes it, I'll record its index in `volumeWords_`, capped at `kMaxCandidates` like the candidates are. In `decideHeadings` I'll append these indices to `restarts` and sort, because the two sources arrive separately and any later logic probably expects the restarts in line order. I'd rather not turn these lines into numberless candidates: the candidate machinery is built around forms and numbers, and a restart point is all the sequence needs. Since the check is an else-if, a volume-word line is no longer counted as text. That is right for a heading.

For boilerplate, only lines where `looksLikeSite` holds are skeletonised and counted today. An ad that keeps its brackets but loses anything site-like is never counted. I'll also count lines that `isBracketedLine` accepts. Bracketed lines are a much more ordinary sight than site addresses, though; bracketed notes or titles are common. So in `decideBoilerplate`, a sample that doesn't look like a site must recur in at least half the chapters (`kBracketedShare`) rather than a quarter, and never fewer than `kLeastRepeats`. I'll fold the threshold into a small lambda with an explicit double conversion. The existing guard that rejects samples `readNumberedLine` accepts still keeps recurring headings out. This matters more now that bracketed forms like 【第十二章】 are read as numbered.

The tidy side has to agree. `TidyRun::isBoilerplate` currently bails out on anything not site-like, so a bracketed hash in `analysis.boilerplate` would never match. It must accept bracketed lines too.

Tests should pin down a book of two volumes, each numbering chapters 一 to 五. This should run once with 第一卷/第二卷 and once with 上卷/下卷, and each run should yield all headings with empty `sequenceBackwards` and `sequenceRepeated`. A boilerplate test should also show that a bracketed line present in under half the chapters survives, while one in most chapters is removed.